Every lookup in the continuation memo takes a stripe lock, even though nearly all accesses during the seed search are reads of lists that never change once stored. With many threads this locking becomes a point of contention on a hot path. Reads of stored continuation lists should not need a lock. The memo must still keep to its overall byte budget, and it must still be emptied as a whole once it gets close to full, so that no stored list refers to storage that has been thrown away.

Today each `Shelf` in the striped `m_shelves` holds both a `FlatMap<WideKey, List>` index and the blocks that the lists point into. `find` hashes the key, locks that stripe and looks in its map. `store` does the same under the lock. It returns a known list if there is one. Otherwise it charges the map's expected growth against `m_budget`, reserves room, copies the continuations in and inserts. `SeedMemos::maintain` clears the whole store once `nearlyFull()` reports more than three quarters of the budget used. The lock on every `find` is what I want to remove.

The plan is to move the index out of the shelves into a single `ConcurrentTable<List>`, which is meant to be read without locks. I give it a quarter of the byte budget and leave the other three quarters for `m_budget`. The shelves stay as they are, blocks that never move and are filled under a lock. That keeps `reserve` unchanged, and a `List` pointer handed to a lock-free reader stays valid until `clear`. I could keep a map per shelf and make only that lookup lock-free, but a single table fits the spans memo, which I am moving to the same kind of table, and it lets both memos be maintained the same way. `store` now checks the table first. It fills the list fields and, only when `built` is non-empty, reserves under the stripe lock and copies. Then it inserts. Two threads can race on the same key. The first insert wins, and the loser's copy sits unused in its block until the next clear. That is acceptable because it only costs space. After inserting I look up again so that every caller gets the winning list, and I fall back to the thread's own list if that lookup misses. If the insert itself fails, which is probably how the table reports being full, `store` returns false, as it already does when the budget is exhausted.

`nearlyFull()` has to go, and the store needs its own `maintain()`. If the index is full or the shelves pass three quarters of their budget, I clear everything. Otherwise I let the index do its own maintenance, which probably means growing it. The table and the blocks must always be emptied together, because lists in the table point into the blocks. `clear` therefore now clears `m_index` as well, and `bytes()` adds the index's bytes. `maintain` needs exclusive access, just as `clear` does, and `SeedMemos::maintain` should call it.

Tests should check several things. Concurrent stores of the same key must all return the same `first` and `count`. An empty `built` must store a list with count zero and need no reservation. `find` must miss after `clear`. `maintain` must empty both the index and the shelves once either is close to its limit, and `bytes()` must stay within the overall budget.